Some project files make the TOML library misbehave instead of producing a clear fault. Three cases trigger it: characters beyond ASCII outside texts and comments, quoted keys with such characters, and texts spread over several lines. Reading a project should refuse these before the library sees them. The fault should name the file, line and column, and say plainly what is not allowed, like every other project fault.

Today ParseProjectText hands the whole text straight to toml::parse and relies on the library's own error for anything malformed. For the cases the new tests describe, that is not good enough. Those cases are a non-ASCII byte outside a quoted text or comment, a quoted key holding characters beyond ASCII, and a multi-line text. I want a screening pass, ScreenTomlText in project/toml_screen.h, that walks the text first. It returns the first offending place as line, column and detail, with line 0 meaning nothing was found. Any hit goes out through FileFault with the file name, like the other faults.

The screen should count columns the way the library does, after any byte-order mark. So I strip a leading mark before screening, and the screen's positions line up with IndexLines. That means the mark constant moves from inside IndexLines to the namespace, where both places can use it. The tests should pin the exact position and message for each case. One is a comment with é, then a line beginning with a broken mark-like sequence, which should be line 2, column 1. Another is a quoted key on line 2, column 1. A third is a multi-line text that starts at line 2, column 9.